On Linux, the module reads plug-in marker files (debug, profile, headless, memorysize) only from the machine-wide folder /etc/opt/Kvantrel/. A plug-in writer who wants to switch on the debugger must write in /etc. A user's own configuration folder should be honoured when it has a Kvantrel folder, falling back to the machine's folder otherwise.

Today vmMarkerFolder returns the override's folder if one is set, and otherwise the fixed platform::kMarkerFolder under /etc/opt. I want it to prefer the user's folder. That folder is $XDG_CONFIG_HOME/Kvantrel/, or ~/.config/Kvantrel/ when XDG_CONFIG_HOME is unset or empty. I use it only when that directory exists, so machines where nobody created it behave as before. An empty HOME also falls through to /etc/opt. I add a kMarkerFolderName constant next to kMarkerFolder to name the folder in the user's configuration folder. The test override still wins. I also update the header comment of the conventions file.

The existing test becomes a sequence. With XDG_CONFIG_HOME pointing at an empty folder, the result is still /etc/opt. After creating Kvantrel there, the result is the user path. After unsetting XDG_CONFIG_HOME and pointing HOME at a folder with .config/Kvantrel, the result is that path. fmsim's --common-appdata should then set XDG_CONFIG_HOME so a headless marker there is picked up, and an fmsim test should check the "Forcing headless mode" log line.